The installer window tests run each test in a separate process, partly because the stop sequence runs only once per process, and they set PLAYNOOK_API_BASE through setenv so that it leaks into later tests. The wanted outcome is that many tests share one process with no state passing between them. Each test should get its own machine state, and the API base should be restored afterwards. Log checks should see only the running test's lines. Tests in which the SDK process sends messages to this process must still reach its messaging context.

Today this file assumes each test runs in a fresh process, and says so in its header. The installer-params tests call setenv for PLAYNOOK_API_BASE and never undo it. The backend fixtures in the feedback and detail tests do the same. Once the process is shared, whatever base the last test set becomes the base for the next one. I am moving to per-process sharing. The test environment now gives each test its own machine root through a listener, marks the start of each test in the log, and filters LogText from that mark onward. Given that, the environment variable has to be scoped. A ScopedApiBase object, held in the test or in an optional member of a backend fixture, restores the previous value when it is destroyed. Calling unsetenv at the end of each test by hand would miss early returns and failed assertions, so an RAII object is the better fit.

The subtle case is WhileHiddenTheAppAndProtocolChangeAndABadPayloadChangesNothing. There the SDK process sends payloads to this process's messaging context. That context listens on the process's machine root, not on the per-test root, so the test needs OnProcessMachine around its body. That object also re-reads the product on entry and on exit. The "one process per test" comment has to go. A test should confirm that a later test sees its own API base, and that log matches cannot come from earlier tests' lines.